A production line sets up each station by hand: model, image, sequence and report settings. Nothing tells a record, or the operator, which product the setup is for. A job that is saved once and opened on every station needs a product name and a short note on why it was made, entered on the sequence page next to the report settings. Both have to be editable while the setup is still open, and they must show whatever the station holds after a job is opened. Once the job is locked for production, the operator must not be able to change them.

The sequence page already lays out its settings in a grid: the report file row, then the report format radio pair on row 4. The window builds each widget in BuildImageWidgets, wires it in ConnectImage, and mirrors the station's state onto it in SyncImage. The report file field shows the pattern I want to follow. The station owns a TextBox, and the widget is pushed from it in SyncImage only when it lacks focus, so the operator's typing is not overwritten mid-edit. The station side now carries txtJobProduct and txtJobNote TextBoxes, so the window needs two QLineEdits bound to them.

I create txtJobProduct_ and txtJobNote_ with object names, because tests look widgets up by name. They go in rows 5 and 6 of the settings grid, each with a CaptionLabel whose buddy is the field, spanning the same two columns as the format row. A small table of key/field pairs keeps the two rows identical. I connect on textEdited rather than textChanged, so only the operator's own typing reaches the station. Programmatic updates from Sync don't echo back. The handler writes the text only when the box is enabled, which means a locked job cannot be altered even if an edit slips through.

The focus rule needs one change. If operator mode disables the box while the field still has focus, the plain "skip when focused" check would leave stale text and the enabled state behind. So I sync when the field is unfocused or when the box is disabled. Probably SyncTextBox carries the enabled state as well, which is why the disable has to reach the widget even with focus.

A test should type a product name into txtJobProduct, save a job, and see the name in the window title. It should then open the job for production and check that txtJobProduct is disabled while Program and the port stay enabled. Leaving operator mode should give the setup controls back.